The cache of folder names behind our letter-case-insensitive path look-up can go stale. It trusts the names it read for as long as the folder's change time is unchanged. But another process can add, remove or rename a name in the same tick of the file system's clock, and that change is then never seen. A stale cache can report a file missing, or miss a file there under another letter case and create a second copy. Look-ups must see every change finished before they start, by any process. Setups copying thousands of PPDs into one folder must stay fast.

Today a look-up first tries the name as asked with one lstat. Only on a miss does it read the folder. It keeps that folder's names keyed by the folder's change time and trusts them while that time stays the same. A name this process creates is added by hand through NoteNameMade, which CopyFileA calls when FindExistingPath found nothing. The weak point is the clock. A folder read in the same tick as a change, or changed twice in one tick, keeps the same change time. So names another process made or removed are never seen, and nothing says the kept set is wrong. The hand-kept NoteNameMade path also relies on every creating call site remembering to call it.

I do not want to drop the cache. A PPD copy misses on every new name, so reading the folder each time would make a big setup quadratic. On a local file system I would rather have the kernel tell me every change through inotify. A look-up drains the events for the folder before it trusts the kept names. That covers this process's own copies too, so NoteNameMade goes away. CopyFileA then no longer needs to know whether the destination existed, and drops its `existed` flag. If the queue overflows, I cannot know what was lost, so the folder is read again. Where no watch can be had, such as a network mount or watches running out, only the times are left. There I borrow Git's racy-clean rule: names read less than one tick after the folder's last change are not trusted, and the folder is read again at the next miss. The tick is two seconds, FAT's, the coarsest Linux keeps. I read ctime beside mtime because utime can set mtime back, but only the clock sets ctime.

The fopen wrapper is worth tightening at the same time. For a read mode it can try the name directly and consult the folder names only on ENOENT, which saves a system call per PPD. Modes that may create a file still look first, so they write over the existing file of another case.

Tests need control over the clock and the watch. SetNameKeepingForTests picks watch or no watch and a real, frozen or late clock. FolderReadsForTests counts folder reads. With a frozen clock and no watch, a change made within the tick must be found on the next miss. With a late clock the kept names are reused, with no extra read. With a watch, an outside change is seen without the folder being read again.